The daemon judges vexad's address in two separate places. Port and host are checked key by key, each with its own warning, and start-up then decides again whether to contact vexad. The two judgements can drift apart. I want host and port judged once, as a pair, and start-up to follow that one verdict. A bad address should still leave the controller polled. The line and serial descriptions should read exactly as they do now.

Today `checkVexadPort` and `checkVexadHost` each warn about their own key. Separately, `initDorn` calls the const method `vexadAddressOk()` to decide whether `mObjectClient->start(vexaHost, southPort)` runs. That means the rule for a usable address is written twice: once in the warnings and once in the predicate. Nothing ties the warning the user reads to whether the client actually starts. I'm folding this into one check of the port key, `checkVexadAddress`, that looks at host and port together and records its result in a `vexadAddressOk` member. `initDorn` then reads that flag instead of calling a function. I could keep the method and have the check call it, but then the logic still lives apart from where the warning is produced. Recording the verdict where it is made keeps the two in step.

The flag starts false. So I need to confirm that the new check runs on every path that reaches `initDorn`, including when the configuration file is absent; otherwise vexad would silently never be contacted. While I'm in this file I'm tightening `describeLine` and `describeSerial` into single expressions. `settingsText({})` should describe the same default-constructed `SerialPort` as before, and the output text must stay identical. A test should check three things. A bad host or a bad port gives one warning and no client start, while polling continues. A good pair starts the client. Both description strings are unchanged for the found, problem and missing-port cases, and with and without a serial file.